Adding the masked-window workloads and the per-workload name markers has changed the code of the timed benchmarks. Once everything is inlined into the bench task, the mutex, mailbox, ping-pong, switch and interrupt runs no longer compile to the code they had before, so their counts and traces stop being comparable with earlier runs. The timed benchmarks should compile exactly as they did before the window work. The "windows" mode must still run the same workloads, traced the same way and in a run of its own, without its code sitting beside the measured loops.

Right now `benchTask` checks `g_windows` first and calls `windowWorkloads`. That runs nested interrupts, a nearly full post queue, suspension and, after `startTick`, starvation protection and timer services. The same file also defines `SVC_Handler` and a no-op `SystemInit` under `OS_SYSTEM_INIT`. Every timed benchmark calls `bench_workload` with a name before its `bench_mark`. The interrupt benchmark runs only when `g_traceOnly` is set, and its loop just calls `pendAndMark`. Its SysTick reads around the pend and the woken task's return, along with `g_pendAt` and `g_wokenAt`, are gone.

I think all of this grew into the shared function. The benchmarks end up as one function once inlined. Any extra call, any branch in `benchTask`, and any dropped code changes register allocation and layout for the rest. That shifts the cycle counts and the instruction traces of mutex, mailbox, ping-pong and switch. The window workloads only matter for the trace. They have no business in the unit that holds the measured loops.

I'll move the window workloads into their own source file, bench_windows.cpp, with a header. It exposes one task entry, `bench::windowsTask`. In `main` I'll choose the bench task's entry from `g_windows` at spawn time, so `benchTask` loses its branch. I could have kept them here and just moved the `g_windows` check. But the `noinline` helpers and `SVC_Handler` would still share the file with the benchmarks, and there's no guarantee the compiler leaves `benchTask` alone. A separate translation unit makes the separation hold.

The `bench_workload` calls come out of the timed benchmarks. The windows file will probably carry its own marker if tools/bench still needs workload names there; I need to check how tools/bench finds workload boundaries in trace mode once the names are gone. `SVC_Handler` belongs with the post-queue workload. `SystemInit` has to be defined somewhere once for `OS_SYSTEM_INIT` builds, so I need to confirm it ends up in the windows file or in bench_support and isn't lost or defined twice. The header comment must now say that windows mode runs the other file's workloads, and the interrupt path comment shouldn't call it traced-only.

The interrupt benchmark goes back to its older form. `pendAndMark` reads SysTick VAL into `g_pendAt` before the STIR store, so `r2` and `r3` rejoin its clobber list. The woken task stores VAL into `g_wokenAt` right after `bench_woken_ret`. The loop sums `since(g_pendAt, g_wokenAt)` and prints `irq_to_return`. `benchInterrupt` runs in every mode again. tools/bench doesn't use that average, since one count is about 40 instructions and the rounds stay in phase with the counter. The point is that taking it out changes the other benchmarks' code, and I'll say that in a comment so nobody trims it later. One detail: the first instruction after `bench_woken_ret` is now a literal load. The trace's end point stays at the label, but the timed span includes that one instruction, and the comment should mention it.

To test this, I'll build the all and trace modes and compare the disassembly of `benchTask` and its inlined benchmarks with the code from before the window work. It should match instruction for instruction, and the calib and bench lines should match too. Then I'll run windows mode on its own and check that each workload still runs and the run exits. That includes the tick-driven starvation and timer workloads when `OS_ANTI_STARVE` and `OS_TIMER_SERVICES` are set, and the pool set must still have room for every task it spawns.